Redrawing the viewport is slow on large terrains, for example a 256 mesh with 131,072 polygons. Every polygon outline and every node gets its colour by a full gradient lookup on its height. Terrains repeat a few thousand heights across tens of thousands of nodes and polygons, so most of this work is wasted. Redraws, zooming and dragging selected nodes should feel fast on big meshes, with exactly the same colours as today.

Today PolygonColor returns the polygon's explicit colour when it is not kAutomaticColor. If any of the three corner nodes is missing it returns black. Otherwise it averages the three Z values in extended precision and calls GradientColor(editor.Values, mean). The drawing loops call it once per polygon in DrawPolygons and once per selected polygon in DrawSelectionDots, so each frame does a gradient lookup per polygon even when the heights repeat. I want a per-picture memo: a small direct-mapped table keyed by the float's bit pattern, filled on a miss. Keying by bits, not by value, keeps results exact and tells -0 apart from +0. I seed every slot with bits 0 and GradientColor(values, 0.0f), so an empty slot is never wrong. I don't want to copy the explicit-colour, missing-node and mean logic, so I move it into an internal template PolygonColorBy that takes the gradient as a callable. The public PolygonColor passes a lambda that calls GradientColor, so its behaviour stays the same.

The memo holds a reference to TProjectValues, so it must live only as long as one picture. The renderer has to build one per redraw and pass it to DrawPolygons and DrawSelectionDots. Tests should check that the memoised colour equals PolygonColor for automatic, explicit and missing-node polygons, and for heights that collide in the table.